The dispatcher and the scheduler loop each carry their own copy of the "what runs next" sequence: deliver due interrupts and wake spinners, stop if the kernel is ending, wake timed-out sleepers, then pick the ready task and hand it the processor. The two copies have to stay identical, and a future change to one could easily miss the other, so the two paths would drift apart. I want that sequence to live in one place, shared by both, with neither path's behaviour changing.

Today Dispatch and RunScheduler each call DeliverInterrupts (then WakeSpinners if it returned true), check k.ending, call WakeDue and PickReady, and for a non-null pick set its state to State::Running, call SetCurrent and notify its cv. They differ only in what follows a successful pick: Dispatch returns, and RunScheduler waits on idleCv until cpuBusy clears, sets cpuBusy and continues. When nothing is ready, both fall through to AdvanceVirtualTime, with false from Dispatch and true from the scheduler.

I will pull the common part into one helper that takes the lock and returns the task it made current, or null. A null result can mean two things, no ready task or the kernel ending, and I don't want to add an output parameter for that. The caller can simply look at k.ending again, and both loops already do so right after this step. Each caller keeps its own follow-up: Dispatch returns, the scheduler waits on idleCv, and on null both break on k.ending or go on to advance time. I'm keeping the cpuBusy wait out of the helper because Dispatch is called by a task that already holds the processor and must not block there.

The order has to stay the same: interrupts before the ending check, the ending check before WakeDue, so an interrupt that ends the kernel never lets a task be picked. One subtle point is that the caller now re-checks k.ending after WakeDue and PickReady as well. That only matters if one of those could set ending, which they probably can't, but it's worth a look. Tests should confirm that a task woken by a due interrupt or timeout still gets to run through both paths, that ending during interrupt delivery stops dispatch without making any task current, and that the scheduler still waits for the CPU to go idle before it looks for the next task.